Our HTTP client can only send a request and block until the answer arrives. When we fetch a series of documents, each one must be stored before the next request even leaves, so the network sits idle while we write to disk. We need a way to launch a request, carry on with other work, and collect the answer later. Collecting it must behave exactly like a plain send, including its errors. The caller must still be able to cancel it midway, and a request that is abandoned must stop rather than linger until the server answers.

Today HttpClient offers only send(), which returns once an answer or a transport error is in hand. I plan to add a start() that hands back a pending object whose wait() yields the answer, or rethrows what send() would have thrown. The base implementation simply sends before returning, for clients that cannot run concurrently. The curl client's send() can run on any thread, so its start() moves the send onto a thread of its own. The stop flag inside the request is redirected to a flag owned by the pending object. That flag turns true when the request's flag does, when the flag passed to wait() does, or when the object is destroyed. The destructor sets it and then waits for the thread, because the thread still reads it. HttpClientViaPort also needs its own start(), so that waiting goes through the user-interface port the way send() does.

To test this deterministically, the loopback server needs an endpoint that holds its answer until the test releases it, instead of a sleep. A mutex, a condition variable and a boolean serve as a gate. The handler waits for the gate and gives up after 10 seconds, saying so, so a forgotten gate cannot hang the server. init() closes the gate and cleanup() opens it, so a stuck handler is freed after every test.

The test should pin down four things. First, start() returns while the gate is still closed, and wait() yields "opened" once the gate opens. Second, a raised stop flag passed to wait() throws HttpTransferCancelled. Third, dropping a pending transfer without waiting finishes well under 5 seconds, which is far below the handler's 10-second hold. Fourth, a refused connection surfaces from wait() as HttpTransportError.